The time utilities can read HTTP dates through ParseHTTPDate but cannot write them. Code that sends headers such as Last-Modified or If-Modified-Since needs the IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT"), and that output must parse back to the same second.

ParseHTTPDate already turns header text into a Time, but nothing goes the other way. I want the formatter to sit beside the parser. I'll do it with std::chrono calendar types, not gmtime or strftime. strftime's %a and %b depend on the locale, and HTTP needs fixed English abbreviations in UTC. So I'll floor to seconds, split into days and a time of day, take the date from year_month_day and the weekday from c_encoding(), and look the names up in two constant tables. The string is built with fmt::format, using zero-padded fields.

Flooring matters. A Time with sub-second precision must be truncated, not rounded, so that 999 ms does not bump the output to the next second. The test will format the epoch, the RFC example date and 29 February 2000, each with 999 ms added. It will check the exact string and that ParseHTTPDate returns the same Unix second. The header also needs a declaration for the new function.